The recordings log is written to "log.txt" in whatever the current folder is. When that file cannot be written (a read-only install folder, a read-only file, or a folder that has that name), every "Recorded:" line is silently lost and the user never finds out. The log should go to the folder the program starts from when files can be made there, and otherwise to the program's data folder. If a line still cannot be written, the user should be warned once, in plain words that give the path and the reason. Writing should resume once the file becomes writable again.

Today `WinLog::add` returns nothing. If the log failed to open in the constructor, `ready` stays false and each later `add` with a non-empty message traces "Log file not ready!" and returns. A short or failed `WriteFile` is only traced, and `lines` is counted up anyway. The GUI builds the log as `new kit::WinLog("log.txt", 1000)`, which depends on the current folder. So a log that cannot be written fails without a word, and one blocked open is never tried again.

I plan to make `add` return bool. When the log is not ready it first calls `open` again on the stored name. `open` keeps `name` and sets `error` from `GetLastError` when `CreateFileA` fails. For writes I clear the last error, count a failed `WriteFile` as zero bytes written, and treat any short write as a failure. If only part of the line got out, I clear `endsWithLineEnd` so the next line starts on a line of its own. If no code was set, I report `ERROR_DISK_FULL`. `lines` then only counts lines that really went in. All failures go through a small `failed(code)` that records the error and, unless the user has already been warned, sets a pending warning. `takeWarning()` returns true exactly once. I don't want a dialog after every recording when the disk stays read-only.

The warning is shown by the caller, not by the log. The log is a plain kit class, and the GUI knows when a message box is allowed. In `completeRecording` I keep the result of `add` and show the box last, after the shutdown, folder link and state change, so it holds up none of them. It is skipped while `closing`, because a modal box there would block a log-off. The text comes from a free function, `logNotWrittenMessage(fileName, error)`, so tests can check it without a window. It says the recording itself is saved and gives the path. It names the common causes in plain words, such as a folder of that name or a read-only file, and otherwise uses the platform's own description, never a bare error number.

Choosing where the log lives is a separate piece: `applicationLogPath` and `canCreateFilesIn`. Writability is tested by creating a probe file and deleting it again, because checking attributes misses ACLs and read-only media. The probe name starts with "~sonotape-", and no probe may be left behind. If the start folder is not writable, the data folder (for example Korvel\Sonotape) is created only at that point and the log goes there. The no-argument overload for the GUI probably takes the start folder and the user's data folder, and that still needs a look when I wire it up.

Edge cases: a folder named log.txt makes `CreateFileA` fail, which is exactly the retry case. Once the folder is removed, the next `add` opens the file and writes. An empty message still returns true and writes nothing. A log that fails in the constructor must not warn until a line is actually lost.

Tests should cover this. With a folder in place of the file, `isReady` is false and there is no warning before any `add`. The first failed `add` raises a warning and the second does not. The message contains "The recording is saved", the path and "there is a folder of that name". After `RemoveDirectoryA` the log file holds exactly the third line with CRLF. A read-only file with `ERROR_ACCESS_DENIED` gives "the file is read-only". `ERROR_PATH_NOT_FOUND` gives the path and not "error 3". For placement: a writable temp dir yields its own log.txt without creating the data folder. An unwritable system folder yields data\log.txt and the data folder gets created. No probe files remain.